The embedded web interface has no survey script. A request for /js/survey.js gets nothing back, so any page that loads it is missing its survey behaviour. The server should deliver that script from the bundled resources with a JavaScript content type, like the other page scripts.

The server maps request paths to Qt resource paths and MIME types through the Assets table. That table lists live.js, stations.js, aviation.js and work.js under /js/, but it has no entry for survey.js. Any path outside the table is probably not served, so the browser never gets the survey script even if the file is bundled. The fix is one more row that maps /js/survey.js to :/ventaro/web/js/survey.js with "text/javascript; charset=utf-8". I am placing it between aviation.js and work.js to keep the related page scripts together. Serving the resource directory by wildcard would also work, but it would break the explicit, per-file content-type pattern the table already uses.

The resource path only works if the file is listed in the .qrc, so that still needs checking. The page that loads the script also needs a look. Elsewhere in the same work, the many-masts defaults (FollowUrl, MqttMinutes, StationsList) move out of MqttDefaults into their own table. InstallMastsDefaults registers them, and the catalogue and prefs tests call it. A test should request /js/survey.js and check for a successful response with the JavaScript content type and a non-empty body.